Tests that read assets from the "core" archive have no shared way to build one. Each test has to assemble its own images and font and write the archive by hand. Tests need a simple way to produce a throwaway core archive with chosen files plus a working GUI font, made at run time so no binary test assets are committed to the repository.

The headless test support header declares only the HeadlessCore class, so tests that exercise archive-backed loading must build their inputs themselves. I am adding three free helpers next to it. One encodes a solid-colour PNG in memory through an SDL surface and SDL_RWFromMem. One reads the system DejaVu Sans file and returns empty bytes when the file is missing. One writes folder + "/dat/core.lba". That last one always appends "gui/common/font.ttf", because the GUI probably expects that font to exist. It also calls CloseArchive("core") first, because a cached open archive would otherwise serve stale contents to the next read.

In the header I forward-declare LbaFile instead of including the writer header. This keeps test translation units light. It works for a by-value std::vector parameter in a declaration, though callers still need the full type. The PNG buffer is sized at w*h*4 plus slack, which should cover uncompressed output. mkdir errors are ignored, since the folder may already exist. A test should load a colour PNG back from a written archive and check the pixel colour matches.